Asking /calculate_route for any of the refined methods ("Veranto Refined", "LKH + Veranto Refined", "LKH + Veranto Polish", "LKH + Veranto Escape Polish") on AIR distance always fails. The answer is a 503 saying the refined solver is not installed, even though the desktop app now has a refined solver client. These requests should reach the refined solver. It needs the unique air points, the air dimension, the route details gathered so far, the method actually used, and the request's versioned method settings. Whatever the solver answers should be the route answer. Road requests for these methods must still be refused.

Today `calculate_route` picks out the refined labels and maps the polish variants to `METHOD_LKH_REFINED`, so "LKH + Veranto Polish" and "LKH + Veranto Escape Polish" become "LKH + Veranto Refined". It refuses road requests with a 400. Every other request gets a fixed 503 with code "solver_unavailable". Nothing downstream ever sees the points. The refusal is the only reason these methods are unusable, so the fix belongs at that branch.

I want the pipeline to stay testable without a real solver process. `RouteCalculationServices` already holds `std::function` hooks for the LKH path and the legacy road method, so I'll add one more, `refined_route`, with the same shape. It takes the unique points, the air dimension, the ordered route details, the method used, and the raw "versioned_method_settings" value (JSON null when absent). It returns a `RouteAnswer`. I could call a solver client directly from the branch, but that ties the pipeline to a process and leaves the tests nothing to stub. `RouteAnswer` has to move above the services struct so the hook can name it. Its fields stay the same.

Before the hand-off, the branch writes `method_used` into `route_details`. The details the refined side gets then already say which method ran, including the mapping of the polish labels. The details are moved in, because the refined side fills them in further. In `route_calculation_services` the hook is wired to `calculate_route_with_rust_refined`, using a `RefinedServices` taken from the context through `refined_services(ctx)`. That new refined header is where the settings store, the solver client and the error-to-answer mapping live. The capture copies two pointers, so it is cheap.

There are a few edge cases. The road refusal must still come first, before any refined call. The refusal cases earlier in the pipeline must not reach the refined hook either. Points can carry a z value, so the unique points passed on may be [x, y] or [x, y, z] arrays, and `air_dimension` must reach the hook unchanged. A request without "versioned_method_settings" must pass null, not an empty object, because the refined side treats the two differently. The step that reloads the settings record from the file still runs before the branch, and the request's own "runs" must not leak into the record.

The tests get a stub `refined_route` fixture that records every argument and returns a 503 with its own message. The existing test becomes a check that each of the four labels reaches the refined path. For each label I'll send points that include a 3D point, "air_dimension" 3, "runs" 7 and a versioned settings object. Then I'll check several things: the stub's answer comes back as the route answer, the points arrive as float arrays in input order, and the dimension is 3. The method used must map as expected, and the details must equal method_requested, method_used, num_points, input_points, unique_points and duplicate_points_removed, in that order. The settings must be passed through as sent. After each request, the record's runs must still be 4 from the file, and after the loop the refined hook must have been called four times. One more request without settings or a dimension should pass null settings and a dimension of 2. `solver_calls_` stays at zero throughout.

In the parameterized refusal test I'll also assert that `refined_calls_` stays zero. That confirms every early 400 still comes before the refined hand-off.